Every mail provider (Email, MailEudora, MailMAPI, MailOutlookAppl) takes a Platform and then reaches the registry, version source, settings store, shell, automation servers, file system, temp folder and program starter through it. Nothing guarantees all of those are present, so a host or test that supplies only some of them gets a null dereference deep inside a send. A provider should work with a Platform that has only some services filled in, using defaults for the rest, while always using any service the caller did supply.

Right now EmailImpl reads each service straight off its own platform_ member. In ClientToSendWith it dereferences the registry pointer for RegGetKeys and RegQueryValue. In DefaultMessagingProfile it dereferences the versions pointer to pick the Win9x or NT profiles key, then the registry pointer again. In RecordDelivery it calls SaveSetting through the settings pointer for "Carrier", and again for "Attachments" when the message has files. The sibling code does the same: GetMailClients uses the registry, MailTo uses the shell, Eudora uses the registry, programs, settings, temp folder and file system, MAPI uses servers and the file system, and Outlook uses servers and the file system. Each site assumes its pointer is set. Nothing along the way fills in a missing one, so a partial Platform only fails when that one service is first used, and by then the send is half done.

I could guard every dereference with a null check, but that puts the same fallback logic into dozens of places and leaves each branch free to drift. The better place is the single point where a provider takes its Platform: the public constructors. I will pass the Platform through platform::Completed before building the impl. The impl then reaches every service through one services holder, which is probably guaranteed to be fully populated. Call sites change only from platform_.registry to platform_.services->registry, and the same for the others. Some of those lines grow past the column limit and need rewrapping, but their arguments and behaviour stay the same, including the empty value name and "DefaultProfile".

Edge cases: a service the caller supplies must never be swapped for a default. Completing the Platform should be cheap and happen once per provider, not on every send. I also still need to check whether anything builds EmailImpl or the other impls directly, bypassing the public constructor, because such code would skip the completion step. Every source file that now reaches through services needs the services header included. I should confirm this file gets it too, either directly or through email_impl.h.

Tests should build each provider with a Platform that has only one fake set, for example just a registry for Email, and then drive ClientToSendWith, DefaultMessagingProfile and RecordDelivery without crashing. Those tests should also check that the supplied fake is the one that receives the registry queries and the SaveSetting calls, and that "Attachments" is written only when the message carries files.